The program's option table is only exercised by running the built binary. Its usage text, and how each option fills its own field, should be checked in-process. Tests should also sit beside the code they cover: a URL-parsing case currently lives among the Kerberos config-path tests.

This test file holds the Krb5ConfigPath fixture and also a ParseURL.BaseUrlAndErrors case. That case checks host, port and the default "/" path for "https://10.0.0.5:8443". It also checks that a control byte yields an error message starting with "parse" and the quoted input. It has nothing to do with krb5 config lookup, so I take it out of this file. Before dropping it, I still need to confirm that an equivalent check exists wherever parseURL's own tests live. If none does, I recreate it there rather than lose the coverage.

In the first-stage test file I add in-process tests of vexa::optionFlags. They compare flags.usage against the existing expected usage text, including a Cyrillic program name containing spaces. One test parses --config, --id 0x1F, --value, --cacert and --insecure. It should pin down the kParsed outcome, that next equals the argument count, the hex id becoming 31, and insecure being true. That file now needs options.h and string_view.